A phrase file that holds non-ASCII text gets a question about its encoding before it loads. When such a file also has a line longer than the limit, it must still be refused. The refusal should give the same "line 2 is over 20000 characters" reason and leave the form untouched, just as for a plain ASCII file. Today the limit is only pinned for the plain case, so the converted path can slip past it.

The open-failure table in PhraseFileTest covers "a line too long" with long.dat, which is pure ASCII with CRLF endings. That file probably never reaches the encoding question. The path that converts a file after asking about its encoding is a separate route, and I don't trust that the line-length check runs on it too. The check needs to hold on the converted text as well. So I'm adding long8.dat: "一" on the first line, then a line of kMaxLineLength + 1 'x' characters, with plain LF endings. Because the long line is ASCII, its length is the same in bytes and in characters. Converting it cannot push it under or over the limit, and the expected reason stays identical to long.dat's, still naming line 2. If the loader doesn't refuse this yet, it needs a look so the check runs on the decoded lines.

This file first triggers an "ask:" event and then refuses, so the shared comparison in the row check would break on the extra event. Rather than giving this row its own expected string, I'm filtering out events that start with "ask:" before joining them. All the other rows keep the same expected text: the warn line, no beep, the form text, title and flags unchanged. The test thus pins down that a file refused after the question leaves the form exactly as a file refused outright does.